During a training run the display never learns when the run begins or ends, so it cannot set up or tear down anything tied to the run's lifetime. This is worst when a step throws partway through. The display should always hear that a run started and that it finished, including after a failure, and the run buttons should come back only after a successful run.

Right now Run does everything itself. It shows the status, resets EpochCount when NewRunFlag is 1, steps through training, adds a final history row when printCounter_ is still below PrintoutInterval, and re-shows the run buttons at the end. Nothing marks the run boundaries for the display. If anything inside throws, control simply leaves, and the display is probably left believing a run is still going. I'll move the current body into a private RunSteps and make Run a thin wrapper. It tells the display the run started, calls RunSteps, and tells it the run ended on both the normal and the exception path, rethrowing so callers still see the failure.

I'm using try/catch(...) with a rethrow instead of a scope guard because there are only two exits, and a guard would need its own type. I'm deliberately keeping SetRunButtonsVisible(true) out of the catch path, so the buttons return only when a run completes. I need to check that the display interface and any fakes implement RunStarted and RunEnded. Tests should check that the two calls bracket the run in order, that RunEnded fires exactly once when a step throws and the exception still propagates, and that the buttons are re-shown only on success.